The sample media used by the skin layout tests lives only inside that one test file. A new main-window screenshot test needs the same long-named video and music rows. The sample should be shared by both tests instead of being duplicated.

Right now the skin test file defines CSampleMedia itself, derived from CStubMedia. It represents a file row with a long title, a path under a holidays folder, and an 83-minute duration. With video on, it is a 1080p h264 stream reporting ".mkv". With video off, it has no video stream and reports ".flac". The new main-window look test wants the same two rows, one for the video and one for the music. Keeping a second copy would let the two drift apart. So I'm moving the class into the shared fake-media support header, next to CStubDVDTitle. I'm also rebasing it on TStubMedia<IVXMMedia> to match how the DVD stub is built, which probably makes CStubMedia an alias there; I need to check that.

The skin test keeps the same class name and behaviour, so only the definition leaves this file. It still needs a short comment describing its rows: a long-named video, a long-named music piece and a DVD title. I should check that this file already includes the support header. The existing skin tests should keep passing unchanged, and that shows the move preserved behaviour.